The tests in this file read vertex coordinates straight from the raw fields `p0`, `p1` and `p2`. That ties them to how `Vertex` stores its data. They should read positions by axis name, x, y and z, as the other suites now do, so the tests keep working if the vertex layout changes.

The lists tests check `VertexCollection` and `TQEdge` by reading `p0` and `p2` on a vertex. One check reads `GetVertex(3).p0`, one reads `vertex1.p0` on a default edge, and one reads `vertex2.p2` after `Assign`. Those names say nothing about which axis is meant, and they fix the tests to the field layout. The ini-file and plane tests are moving to `VertexPosition(...)`, which returns a `TVec3` with x, y and z. I'll use the same accessor here so every suite reads positions the same way. It reads better than adding named aliases to `Vertex`. It also probably lets the internal storage change without another pass over the tests.

Each check keeps what it asserts. `p0` maps to `.x` and `p2` maps to `.z`, so the expected values stay as they are: 3, 0 and 3. The `v.x = 11` assignment already uses a named member, so it stays untouched. What still needs a look is whether the header this file includes declares `VertexPosition`.